Probing a filtered chunk's size or reading it raw can fail in an expected way: the chunk simply isn't there. Today the code silences the library's error handler around those probes by switching the default handler off and back on. That handler is where our failure recording lives. When chunked reads run on several threads, one thread can save or restore another's "off" state, and real failures may then go unrecorded. Expected absences should stay silent and leave no recorded failure. Genuine failures must still be recorded and reported, whatever other threads are doing.

Right now `filtered_chunk_size` wraps `H5Dget_chunk_storage_size` and `H5Dread_chunk` in `quietly`. That helper reads the auto handler for `H5E_DEFAULT`, sets it to null, makes the call, then puts the saved handler back. Which handler is current is library state shared by everything that touches `H5E_DEFAULT`, probably across threads in the builds we run. Chunked reads now fan out over workers. Two overlapping `quietly` calls can interleave so that one of them saves null and restores null. After that, `record_failure` is gone and later errors are neither printed nor recorded. Saving and restoring the handler from several threads can't be made correct without a lock around every library call.

I'd rather leave the handler installed and have it ignore failures while the current thread is inside a quiet region. A thread_local count of open `quiet_failures` scopes is enough. The constructor increments it, the destructor decrements it, and `record_failure` returns 0 without touching `last_failure` while the count is above zero. Being thread_local, one worker's probe can't mute another's real error. The count handles nesting, and a scope unwinds correctly even if something throws. The error stack itself is still built, so `innermost_failure_is` can still inspect it after the scope closes.

In the size probe I read the answer into `r` inside the scope, and do the check, the clear and the second call outside it. That way the retry with the handler at work records normally. I also compute `absent` first and clear the stack once, on both paths, before returning or retrying. The `H5Dread_chunk` probe follows the same pattern. The `quiet_failures` type needs declaring in whatever header the other file exports. Tests should probe an unallocated chunk of a filtered dataset from several threads at once, then check that a real failure afterwards is still recorded with its message, and that the probes leave `last_failure` unset.